After a "Missing ," error on a position given with a unit (like "2in"), the hint converts the number at the definition's RESOLUTION setting and says "is N here". That value can be wrong or misleading, because the error stops the first pass before the RESOLUTION setting is kept. The hint should give a conversion that is honest about the resolution it uses.

Right now parse_coordinate picks the resolution from reformat_ when its kind is ReformatKind::Printer and falls back to 300 otherwise. It passes that to hint_position_in_dots, which rounds number × resolution / per_inch and prints "is %ld here". The trouble is that this mistake throws CompileAbort during the first pass. That is probably before any RESOLUTION setting has really been kept, so "here" claims more than the compiler knows. The existing hint test expects "2in is 1200 here" with RESOLUTION = 600, and that asserts exactly the thing I doubt.

I could try to read RESOLUTION earlier, but that means changing the order of the passes just to produce a hint. It is simpler and more honest to always convert at 300 per inch and to say so in the text: "is N dots at 300 per inch". The message already says 300 is the default. So I will drop the resolution parameter from the function and its declaration, update the header comment to explain the reason, and stop computing it at the call site. The tests should pin both cases: 20mm gives 236, and with RESOLUTION = 600 set, 2in now gives 600, not 1200. The case with no unit stays as it is.